Tests that run in the scratch environment still reach the machine's own print server. Whatever printers happen to be installed can leak into results, or a real job can end up on a real queue. Each test should see either its own private print server or, by default, none at all, as on a machine without printers.

enterScratchEnvironment already points the per-user places at folders under g_root, makes the runtime folder private with chmod 0700, and clears the XDG search variables. It leaves CUPS_SERVER alone, though. So the Qt print system inside a test talks to whatever server the machine or the user's session names. Test outcomes then depend on the host. The new print benchmark shows the need too: bench/run starts a private server and names it in CUPS_SERVER, and the test side wants the same control.

I set CUPS_SERVER unconditionally. If VELMORA_PRINT_SERVER is set and non-empty, a test program has asked for its own server before main(), and I use that. Otherwise I point at a socket under the scratch runtime folder where nothing listens. I use a dead socket rather than unsetting the variable, because unsetting would fall back to the default server. An empty VELMORA_PRINT_SERVER counts as unset. A test should check that, with no override, the installed printer list comes back empty, and that the override is honoured.